The widget object names for each board's controls ("EdInt1", "EdHighA3" and so on) are built by lambdas that only exist inside the config page constructor. Other code that needs to find those controls has to repeat the naming rule. The rule should live in one shared place so all users agree on it.

At the moment ConfigPage's constructor builds control names with two local lambdas. One appends the board number (board + 1) to a prefix. The other appends the board letter and a channel index. The header already has BoardLetter, so board letter 'A' + b and number b + 1 are partly centralised. The rest of the rule is private to the constructor, though, and any other code that looks up those widgets by name would have to copy it and could drift. I'll add two inline helpers next to BoardLetter in the header, one for the per-board name and one for the per-channel name, and include QString there.

The lambdas stay, but they just forward to the helpers and capture board by value. That keeps the call sites in the constructor unchanged. Any `n`/`letter` locals the lambdas no longer use probably need a check for whether something else in the constructor still uses them. The channel index is written as given, with no offset. A test should pin the exact strings: board 0 gives "EdInt1" and "EdHighA3" for channel 3, and a later board shifts both the letter and the number.